When the check command is given several addresses and one --xlsx report path, every unit checked should get its own non-empty report file, named with its address before the suffix (for example report-1.xlsx and report-2.xlsx), so that no unit's results are lost or mixed in one file.

The CLI text-output test already checks that records export with --xlsx writes a file. Nothing in it yet runs check with --xlsx across more than one address. With a comma-separated --address such as "1,2", one report path has to become one file per unit. Inserting the address before the extension keeps the names predictable and groups them next to what the user asked for, which is better than a subfolder or an index. I still need to confirm that the check path in the CLI builds these names and writes each workbook. The single-address case probably still uses the plain name, but that needs a look.

The test runs check against the simulator link with kModel and one point, "100,100,0,50", and gives report.xlsx in the station directory as the --xlsx path. It asserts exit code 0 and prints stderr on failure so the cause shows up. It then requires report-1.xlsx and report-2.xlsx to exist with a size greater than zero. Checking the size through QFileInfo, not just that the file exists, catches an empty workbook. QFileInfo needs its include.